In a horizontal stack, a text placed next to a spacer wraps at half the row's width, even though the spacer only needs its minimum length. A 100-wide row holding a long text and a spacer with a 30 minimum should give the text 70 and the spacer 30. Today each gets 50, so the text wraps into more lines than it needs. Rows without spacers should keep splitting space as they do now.

Within a group, pass 4 sorts items by flexibility. Each item is then measured with an equal share, `available / (group.size() - k)`, of what is left. A spacer counts as a full member of that division. With one text and one spacer in 100 points, the first item measured is proposed 50 whatever the order, and the other one takes the remaining 50. The existing layout case records exactly this, with the text at 50 wide, and its name even calls the behaviour intended. I want spacers moved to the end of the sort and holding only their minimum until then. The non-spacer views divide `available` minus the summed spacer minimums, and the spacers then divide whatever the views leave.

I'm putting the change inside the share computation rather than dropping spacers from the group. That keeps the `available` and `remaining` bookkeeping in one loop. I identify spacers by `spacerMinLength()` having a value. There are edge cases. When spacer minimums exceed what is available, the share could go negative, so I clamp the proposal with `std::max(0.0, share)`. A group made only of spacers falls straight through to the ordinary equal split. In the tests, the spacer case becomes text {0,0,70,36} and spacer {70,0,30,0}, and I rename it to match. I also add a case with two texts of different lengths. It pins down that views still share equally, least flexible first, at 50 each.